The game now has English text alongside Japanese, but players have no way to choose it and keep the choice. The settings file should hold the language: a `language` key under `[game]` that takes `ja` or `en`. It should default to Japanese, be written back out, and read in again unchanged. A value that is neither should be reported with its line number, the way other bad lines are, and leave the game in Japanese.

The settings tests already cover two things. A settings value changed from its default (full screen, volumes, key bindings) must survive a write and a re-read. A bad line in the ini text must be logged as "settings.ini line N:" and leave its setting at the default. I'm adding a `language` member to `Settings` of the `Language` enum. Its default is `kJapanese`, so a default-constructed `expected` stays Japanese. The round-trip test sets it to `kEnglish` along with the other changed settings. For text, the parser and writer probably use `ParseLanguage` (any case of "ja" or "en") and `LanguageCode`, so the file holds the short codes rather than enum names. `Settings` equality must include the new member, or `EXPECT_EQ` would pass without checking it.

The edge case I want pinned is a repeated key whose last value is bad. A `[game]` section sets `language = en` on one line and `language = fr` on the next. The good line must not be logged, and the bad one must be. The parsed result must still equal `expected`, whose language is the default, so the bad value falls back to Japanese instead of keeping the earlier English. That matches the rule this test states for every other bad line. I add the two line numbers to the "reported" and "not reported" loops. The section must go after `[pad]` so the existing line numbers don't shift.